Several gamefiles test files each define their own helper that reads a fixture from the test data directory's gamefiles folder through the disk file system. These copies have already drifted: one prints the file name when a read fails and another does not. The output-unit library tests also carry a one-line wrapper around the library writer that only adds indirection. The wanted outcome is that every test reads gamefiles fixtures the same way, through one shared helper, with the same failure message. Behaviour and assertions stay as they are.

Today the output-unit library test reads each fixture with a local DataFile function. It builds a TDiskFileSystem, reads REDEWERK_TEST_DATA_DIR plus "/gamefiles/" plus the name, expects a return code of 0 with the name streamed as context, and returns the content. The output-unit file test has almost the same function, but its EXPECT_EQ does not stream the name, so a failed read there does not say which fixture was missing. That difference is the drift I want gone. Each new test file that needs a fixture would otherwise grow a third copy.

The library test also has a Written helper that just returns WriteOutputUnitLibrary(library). It names nothing the reader doesn't already know, and it hides which public function the test exercises. I'll inline it at every call site: the merged and again checks in the tools-library test, and both uses in the replace-every-entry test. The expected strings and EXPECT_EQ/EXPECT_NE checks stay exactly as they are.

For the fixture reader I'll use a shared helper, GameFileData, in a test_data.h header under a testing namespace. That matches how the support helpers, TMemoryFileSystem and TRecordingPrompter, are already pulled in with using-declarations. Each test file then includes test_data.h instead of model/file_system.h and adds using testing::GameFileData. I considered turning DataFile into a fixture base class or a test-only method on TDiskFileSystem. A free function is simpler, though. It keeps the plain TEST cases in the library test as they are, and it works just as well inside TEST_F in the file test.

The shared helper should keep the stricter behaviour, meaning it should report the fixture name when the read fails. It should also return the content even on failure, so the following comparison shows a clear diff against an empty string instead of crashing. It also still needs REDEWERK_TEST_DATA_DIR to be defined for whatever target compiles it. I need to check the build so that the new source is compiled into the test binary, and so that the definition reaches it. If it is currently set only per test file or per target, the helper might otherwise not see it.

Other test files in the gamefiles area probably define the same DataFile pattern. I should search for REDEWERK_TEST_DATA_DIR and "/gamefiles/" across the tests and switch each of them over. Otherwise the duplication survives in the places I didn't touch. If some test reads from a directory other than gamefiles, it should keep its own reader for now rather than bending this helper to take a subfolder.

No new test is really needed. This is a pure refactor, and the existing tests pin it down themselves. tools_library.csl must still merge to a result byte-identical to tools_library_merged.csl. The re-merge must still report {0, 0, 3} and write the same bytes. new_library.csl must still match in both places in the file test. If the helper resolved paths differently or dropped carriage returns, these equality checks would fail at once, which is the guarantee I want.